The HTML report only draws an SVG plot for each pair that is not bit-exact. There is no way to hear the difference. I want a short A/B listening excerpt for each failing pair in the HTML report. A merge of JSON Lines files from separate runs should be able to play them too.

Today the CLI parser handles options such as --mld-max, --run-id and --suite-name, and --html writes index.html plus one SVG per pair that is not bit-exact. A merge rebuilds its report from JSON Lines lines. Those lines carry plot data, so a merge can redraw plots. They carry no audio, so a merged --html has nothing to play unless each run kept its excerpts in its lines. That is why --html alone is not enough. A run feeding a later merge needs an explicit opt-in, because base64 float samples make the lines bigger.

I add a bare --excerpts flag. It sets run.excerpts, which probably feeds RowContext::excerpts. It rejects an inline value ("takes no value") and a repeat ("given twice") with its own check rather than through set_once. The help text for --html grows to mention the two WAV files per failing pair. Tests should cover both faults, and should check that --excerpts puts the excerpts into JSONL lines without --html.